The FastNext test fixture carries its own hand-written polling helper for waiting in the event loop until a condition holds, capped at five seconds. Qt's test library already provides exactly this, so the fixture duplicates framework code and pulls in extra includes just for it. Please drop the home-grown wait and lean on the standard Qt facility, keeping the same five-second bound and the same assertions in the affected tests.

The fixture's static Within helper starts a QElapsedTimer and loops: while the predicate is false and fewer than 5000 ms have passed, it calls QCoreApplication::processEvents and sleeps 5 ms with QThread::msleep. It then returns the predicate one last time. Two tests use it: the one checking that pages ahead in the direction of travel get decoded, which waits for imaging::Shown().Count() to equal s.pagesHeld * kBoxes, and the album-closing test, which waits for the count to exceed kBoxes. Those are its only callers in this file.

QTest::qWaitFor(predicate, timeout) does the same thing: it pumps events and sleeps briefly between checks until the predicate holds or the timeout runs out, then reports whether it held. It also handles deferred deletes, which my loop does not. I pass 5000 explicitly so the bound stays the same rather than depending on the library default. QTest is already included, so the call needs no new header. Once Within is gone, nothing here needs QElapsedTimer or QThread, and those includes can go. I keep <functional>, since other helpers in the fixture probably still take std::function; I'll check before deciding.

Behaviour should be the same. The streamed Count() message after EXPECT_TRUE still reports the actual count on failure, and ASSERT_TRUE in the closing test still stops early if decoding never starts. No new test is needed. The existing ones should pass unchanged, since they still pin down both the exact held-page count and that some decoding happens.